When the database server cannot read or write its files (a full disk, a read-only or damaged database file, a disk I/O error, or a Firebird "no permission" on a table), the user gets a message that blames the settings or calls it a generic refusal. The administrator is sent to the wrong place. These cases need their own message, saying the server's disk or permissions are at fault.

Separately, a message the data server already wrote for the user should reach the screen exactly as written, with no second sentence and no repeated "Detalhe técnico:" line.

Today `falhas::explica` turns a raw database text into a sentence for the user, followed by a "Detalhe técnico:" line. The existing rows show that a Firebird "I/O error during \"open\"" text becomes the "sem banco" sentence, which points to the database settings. An unknown text such as "no such table: viagens" becomes "O servidor de dados recusou a operação". A write failure from Firebird also starts with "I/O error during", so it probably falls into the same settings bucket. The SQLite texts "database or disk is full", "attempt to write a readonly database", "disk I/O error" and "database disk image is malformed" probably land in the generic refusal. So does "no permission for UPDATE access". Neither tells the administrator to look at the server's disk or rights.

I want one more category, also on the data side (`dados`) with a default `Failure{}`. Its sentence is "O servidor de dados não conseguiu ler ou gravar o banco de dados por um problema no disco ou nas permissões do servidor". The Firebird match has to tell the two I/O errors apart. The "open" operation on a missing file must keep the "sem banco" sentence. A "write" operation, or the "No space left on device" tail, goes to the disk sentence. I keep the check narrow and tied to the operation or the OS reason, not to the "I/O error" prefix. Matching on the prefix would take back the existing "firebird sem arquivo" row. "no such table" must still fall through to the unknown refusal.

The `frases` test requires each sentence before the detail to hold either two periods or a semicolon. So the disk sentence needs a second sentence, or a clause after a semicolon, saying who acts: the server's administrator, not the clerk. The same text should come out whether the Firebird message is multi-line or not. The row includes the "-Effective user is" line so that this is pinned.

The second need is about texts the data server has already explained. Examples are "sem banco" with the Config_Servidor.ini hint, "banco ocupado" ("database is locked"), and a concurrent update conflict. The client passes them on, and explica should return them untouched. These texts embed raw database strings after the label, such as "database is locked" or "update conflicts with concurrent update". If explica searches the whole text, it will probably classify them again and wrap a second sentence around them. The cleanest signal is that the text already carries a "\nDetalhe técnico: " line. In that case explica returns it as is, and only the raw part is ever classified. This has to hold on both entry points, the plain string and `DataSetError`, so both should go through the same check.

The tests cover three things. The new disk and permission rows must map to the new sentence with the `dados` category. The Firebird open row must stay "sem banco". For server-written texts, explica of the text and of a DataSetError built from it must both equal the input, and "Detalhe técnico:" must appear exactly once. Other test files are changing alongside, for web-service lookups and the 401 refusal, but they touch other wording in this module that still needs a look to confirm nothing here contradicts it.